The everyday test loop takes too long. Several suites run slow, whole-program cases that other tests already cover there. The quick loop should keep one representative bad-input case and leave the rest to the full suite, so routine runs stay fast without losing coverage.

At present casesInTheEverydayLoop picks two cases for the everyday loop: "well_formed" and "garbage_token_in_texture". Every other bad-input case goes to the full suite. The comment puts each case at about half a second of processor time, because each one is a whole fixed run plus its plain evaluation. Per the comment I'm writing, FastlicCliTest already runs well-formed files in the everyday loop, so the "well_formed" case repeats that work there. I'm narrowing the predicate to "garbage_token_in_texture" only. Because the filter flips on everyday, "well_formed" moves to the full suite and still runs there, so nothing drops out.

This fits the other trimming going on. The many-threads LIC test gets a Slow prefix. The closed-descriptor cases are split so only the standard-output case stays everyday. One thing to confirm is that the full-suite instantiation of this file still takes the false branch, so "well_formed" actually runs somewhere. The comment needs updating to match the new choice.